The settings file SyDiCardo.ini holds only the data file in use and whether the help window stays closed at start-up. The reports forget the patient's name, the date of birth and the chosen guideline between sessions, so they have to be typed again every time. These should be kept in the settings file, each in a section of its own, and read back at start-up. Other programs' sections, hand edits and comments must still be left alone. A file that never held these values must not change, and a value that has not changed must not be rewritten on every close.

Right now InterpreterConfig reads two values. One is "Nom" in section "Data", read as UTF-8. The other is "Demarrage" in section "Aide", where an empty value or a first character of '1' means the help stays closed. ComposerConfig loads any existing INI text, sets those two keys with CSimpleIniA and saves, keeping unknown sections, comments and trailing comments. Nothing the reports choose gets saved. I want three more values: "Nom" and "Naissance" in a "Patient" section, and "Norme" in a "Rapport" section. I'll group them in a small ReglagesRapport struct with a defaulted operator== and add it to LectureConfig. Separate sections keep the patient's "Nom" apart from the data file's "Nom". That isolation needs a test both ways: a file with only [Data] gives an empty patient name, and a patient name never becomes lu.nom.

On the writing side I'll add an optional `const ReglagesRapport*` to ComposerConfig and SauverFichierConfig, defaulting to nullptr. Existing callers that only save the two keys then leave the report keys untouched, bytes included. The other approach is to always write all five keys. That would put empty [Patient] and [Rapport] sections into every file that never had them. So an empty value means the key is left out. If the key exists and the new value is empty, I delete it with Delete(section, key, true) so an emptied section goes too. Keys from other programs in the same section, such as "Taille=172", must survive.

Names arrive as people type them, and that causes trouble. The INI library trims blanks at the ends when it reads, and a pasted line break would split the entry over two lines. I'll pass every value through QString::simplified(), both when writing and when reading. Then what is written and what is read agree: one line, blanks run together, nothing at the ends. Text using the INI syntax's own signs ("; commentaire", "[Data]", "a=b #c", leading quotes) should round-trip as a value after '='. I expect it does, since it is never at the start of a line, but a test will pin each of these down. It should also check that a second write changes nothing.

Hand edits need care. If someone wrote "Nom = René  Café " in Latin-1, the reader will turn it into U+FFFD replacement characters and a single space. Rewriting it in UTF-8 at every close would quietly damage their bytes. So the helper compares the simplified current value with the wanted one and returns early when they match. A changed value is written whole, in UTF-8. The library still lays the key out as "cle=valeur", so the blanks around '=' go away. That is no different from how foreign keys are treated today.

Tests should cover several things. Reading should handle case-insensitive section and key names, CRLF line endings, empty values, Latin-1 bytes and runs of blanks. The written byte layout should come out in order (Data, Aide, Patient, Rapport), and when only the guideline is set the Patient section should not appear. Writing empty values into a file that never had them should give bytes identical to a plain two-key write. Emptied values should remove their keys and then their sections. Unchanged hand-edited values should keep their bytes, including after a later write without `rapport`.

The fuzz harness also needs extending. It should compose with a handful of report settings over arbitrary bytes, require that InterpreterConfig reads back the simplified name, the other two values, the data file name and the help flag, and require that repeated composition settles within a step.